The workers list opens the worker editor by reaching into it and setting its title, mode tag, name field, id, department and lookups one by one. Each caller has to know the dialog's internals and keep them in step. The list should only hand over the worker's data and let the dialog prepare itself, as the other reference books are starting to do.

Today TForm5::Button1Click clears Form2->Edit1, sets the add title, sets Tag to 1 and calls reopenLookups itself. Button2Click does the same for change mode. It sets Tag 2, reopens the lookups, copies fio (trimmed), id and s_staffpos_hl into Edit1, PersonId and PersonDepartment, then calls showDepartment. That puts the dialog's setup rules in the list form. If the order or the fields ever change, every caller has to be fixed.

I'll have TForm2 own two entry points, one for add and one for change. The change one takes a small row of id, name and department. The list then reads the three fields and passes them in one call. The empty-dataset guard, the saved recNo and the reload after exec all stay as they are.

The setup order in the dialog must stay the same: title, Tag, reopenLookups, then the fields, then showDepartment. That matters because the lookups have to be reloaded before findText can pick the department. The kind, product and operation books already get the same treatment.

A test should pin that add clears the name and sets Tag 1. It should also check that change fills the name, PersonId and the selected department.